Asking the config host to show a page only works for top-level pages. When the requested page is a sub-page inside a notebook of its own, the view does not switch to it, so the user never sees the page they asked for.

Right now showPage looks up a widget by object name anywhere under pages_ and calls pages_->setCurrentWidget on it. That is only right when the match is a direct page of pages_. A sub-page, such as one probably built among the RTK pages, lives in an inner QTabWidget. The outer notebook doesn't hold it, so the call can't bring it forward, and the inner notebook is never touched. Repeating the same call on the inner tab widget alone would also fall short, because the outer tab holding it stays hidden.

So I walk up from the found sheet toward pages_. A QTabWidget's pages are parented to its internal stacked widget, so for each widget on the way, the grandparent is the tab widget if there is one. I make the widget current there, which covers the outer level as well. Non-tab containers on the path are skipped by the qobject_cast. A missing name gives a null sheet and nothing changes. A test should show a nested page and check that both the outer and inner tabs point at it.